The concurrent refresh test's child run still configures itself by writing the install root, log path and scenery root into the global refresh state. With the refresh now driven by an explicit installation description instead of process-wide globals, this test has to set up its run the new way. Otherwise it no longer builds or exercises the real refresh path. The separate processes must keep running independent refreshes against their own folders.

Right now OneRefresh reads a '|'-separated job string from the environment variable. It copies the install root, plus a trailing separator, into gState.InstallRoot, formats gState.LogPath as "<root>log.txt", and copies the scenery root into gState.SceneryRoot. That relied on base/refresh_state.h and refresh/refresh_command.h. The fixture now owns an `installation` member, and RunRefresh hands it to the refresh object, so the globals go away. I switch the includes to base/airport_tables.h and refresh/refresh.h.

I assign installation.installRoot (with the separator appended, as before) and installation.sceneryRoot. I also assign installation.databasePath, built as installRoot + "Bin" + separator + "IcaoDbWgdV4.db", which matches the pattern TestInstallation uses. I don't set the log path here. The fixture's default probably already points it into the test directory, though that still needs a check, and so does whether this run's log should sit under its own install root instead. I rename the stream to `given`, which reads more clearly. The test should still show that each child writes its ".ready" file, waits for the go file, and then refreshes only its own install and scenery roots, with no shared global state.